Some of the loudness tests have assertion lines that run past the project's formatting width. The frame-count cast is repeated inline on long lines, and one failure-message stream is tacked onto the end of an already long expectation. That makes the tests harder to read and trips the formatting check. The lines should be tidied to fit the width without changing what any test asserts, in step with a wider cleanup of the test sources.

In StereoSumsBothChannelsWithWeightOne, I call loudness_measure twice, once for mono and once for stereo. Each call spells out static_cast<int64_t>(a.audio.frames) inline, so both ASSERT_EQ lines are long. Both calls measure the same span, from 0 to the full frame count, so the repetition carries no information. In HugeFloatSamplesFailInsteadOfReadingAsSilence, the LOUDNESS_OUT_OF_RANGE expectation ends with << c.name on the same line, which pushes it over the width.

For the stereo test I'd rather hoist a const int64_t frames local than let the formatter break each call across lines. The local names the quantity once, makes it obvious that mono and stereo cover the same range, and lets each assertion fit on one line. In the failure test, the cast of big.frames appears only once, inside the loop. There a local buys little, so I'll just move the streamed case name onto its own continuation line. The value passed and the label attached to a failure stay the same.

Nothing in the tests' behaviour should change. The same arguments reach loudness_measure, the same status codes are expected, and the comparisons that follow stay as they are, down to the 10·log10(2) offsets at 1e-9 and the exact true-peak equality. The check is simply that these tests still pass untouched in meaning and that the formatter is satisfied. Alongside this, the other test files are probably getting similar wrapping, and their duplicated in-memory audio helper is probably being pulled into shared test support.